The main window state currently holds data that has nothing to do with the window: the area-code list read from vorwahl.dat, the flag saying that file is missing, and the hidden country-code list with its country and column counts from ausland.dat. Zone lookups, start-up option checks, the clipboard timer and the fuzzers all reach into the window to get them. These tables should live with the zone data instead. The visible controls, such as the country combo box and the number fields, stay in the window. Behaviour must not change, and the tests and fuzzers should read the tables from their new place.

Today `Hauptzustand` carries `Ortsnetzliste` (an `Ortsnetzcodes`, index 1..N in file order with entry 0 unused), `VorwahlFehlt`, `Vorwahlen`, `LaenderzahlAusland` and `SpaltenzahlAusland`. That is also why the window header includes `zones/Ortsnetzcodes.h`. Every consumer goes through `anwendung.fenster`. `VorwahlenLaden` fills the list. `OrtsnetzSuchen(anwendung, …)` reads it. `Starten` refuses `/V:` when the flag is set and checks the code with `OrtsnetzSuchen(f.Ortsnetzliste, o.V)`. `StapelergebnisPruefen` checks the flag for zone-only requests. `ZeitgeberTick` guards clipboard insertion with `!f.VorwahlFehlt`. `VorwahldateiZeilen` takes the whole `Anwendung`, and the two fuzzers index `f.Ortsnetzliste` and `f.Vorwahlen` directly.

The cause is that these tables are part of what the program knows about zones. They are loaded from the zone files and read by zone logic, the start-up option checks and the clipboard timer, but they sit in the struct that is supposed to mirror the form. The window header therefore depends on the zone module. Functions like `VorwahldateiZeilen` also need a full application object just to read a list. I want the tables held next to the rest of the zone data on the application, as `anwendung.zonen`. The window keeps only what it displays: `TarifWahl` stays a `Kombifeld` in the window, and its comment should say that its entries correspond one-to-one with the countries whose codes and tariff groups now live in the zone data.

Another option would be to keep the fields in the window and pass references into the zone functions. That would keep the include dependency and the wrong ownership, so I prefer moving the fields. With the move, `VorwahldateiZeilen` can take the zone data instead of `Anwendung`. Its declaration then belongs with the zone data rather than in the Vorwahldatei header, which drops it and includes the zone-data header instead. The fuzzer has to call it as `VorwahldateiZeilen(anwendung.zonen, …)`.

The invariants must survive unchanged. When vorwahl.dat is missing or broken, the flag is set and the list keeps only its empty entry 0, so its size is 1. The fuzzer checks this as `VorwahlFehlt == (n == 0)`. The number of `TarifWahl` entries must still equal the size of `Vorwahlen`. A damaged zone record seen by `ZoneBestimmen` must still set the flag, now in the zone data, while the window's `OrtNach.sichtbar` still reflects it. Callers that also use window fields, such as `StapelergebnisPruefen` and `Starten`, keep `f` for those and only switch the flag and list accesses.

In the tests I'll add a small accessor next to the existing `f()` on the test fixture, so assertions read `t.z().Ortsnetzliste` and `t.z().VorwahlFehlt`. Window-only expectations such as `OrtVon.sichtbar`, `TextVon` and `AktuelleZone` keep using `f()`. The same applies to the Vorwahldatei test, the LaenderLaden tests for `Vorwahlen` and the two counts, and the start-up test, which reads the flag through `anwendung_->zonen`. The pure checks stay in the zone code's own tests, not in this file about loading and checking against the application. These are `OrtsnetzSuchen` on a bare list (first prefix match in file order, no match for "00201", "030" or empty text) and `NurZiffern`/`BindestrichEinfuegen`.

The tests should pin down several things. The list sits in the zone data in file order after loading. A missing or faulty file sets the flag there and leaves one entry, and it still puts the file-missing text in `TextVon` without a message box. `OrtsnetzSuchen` on an application without a list returns 0 and marks the flag in the zone data. The ambiguous-code checks index the zone-data list with `p.index`. Finally, `ZoneBestimmen` on a damaged record returns an empty zone and records the flag in the zone data without any messages.